CSV export always writes a header row. POI files use a different layout: no header, then longitude, latitude, a quoted name and a quoted remark that holds the attribute bytes. Exporting in that layout should be possible, and such files should read back to the same records byte for byte.

Today WritePoints for MapFormat::Csv has one layout, a header row naming the columns. ReadPointsFromCsv expects a header row that names the latitude and longitude columns, so a headerless POI file, which starts with two numbers, is not recognised. I am adding a CSV style to MapWriteOptions, defaulting to the header form so that existing callers stay the same. I am not adding a separate format enum value, because POI files are still .csv and ChooseMapFormat should keep choosing by extension. On reading, a first row of two numbers marks a headerless file, read as longitude, latitude, name, remark, with the remark parsed back into attributes.

The test writes EdgeRecords in the POI style, checks that every record is written, and compares the hex of what comes back with the hex of the input, so no attribute byte is lost. It also pins one exact line. DegreesRecord(48.5, -11.25, 3, 60) must become -11.25,48.5,"Point 1","attribute1=3 attribute2=60" ending in CRLF. That fixes longitude-first order, the absence of a header, the quoting and the line ending.